The reviewer screenshot run stages the main window, the error banner, the menu-bar panel, the settings tabs and the sheets, but it never shows the portfolio page. It should capture the portfolio page, its menu, and the page with its sections opened, right after the main window. The export sheet's picture should also be opened the way a user actually reaches it, from the portfolio page's menu. Reviewers then see the portfolio as users meet it, and the expected list of pictures gains those three.

Right now `AppScreenshots::stage` takes "main-window.png" and then goes straight on to picking the first project in the sidebar for the banner shot. The portfolio page is never staged. The sheet screenshots build the export sheet directly through `demoIndexExport` and `SheetDialog::present`. They also keep a private `choose` helper that clicks a segment of an `OceanSegmentedPicker` by sending a synthetic press and release at the centre of that segment.

I want the portfolio staging in a module of its own, `PortfolioScreenshots`. It gets a `stage` that runs right after the main window picture, plus a `showPortfolio` that the sheet staging can reuse to open the export sheet from the page's menu action. Picking a time range or a format on the portfolio page probably needs the same segment click. So I'm moving `choose` out of the sheet file's anonymous namespace into the `AppScreenshots` namespace and declaring it in the header. Both callers then share one definition and it isn't copied a third time. That move brings the `QMouseEvent` and `OceanSegmentedPicker` includes along with it. The header only needs a forward declaration of the picker. One thing `choose` still does not handle: a label the picker lacks gives index -1, so callers must pass labels that exist.

The test should pin down the new order. The three portfolio pictures go between "main-window.png" and the banner shot. It should also check what each picture shows. The primary hero value ends in "x". The secondary reads "--" because there is no benchmark. There are three summary cards and the opt-in card is visible. Trends is expanded. Achievements is expanded only in the sections-open picture, where the throughput data also reaches back more than 90 days.